Three GL scene-test fixtures each repeat the same setup: a fresh working folder, cleared sound counts, a master whose scene requests are only recorded, and an input turn. The copies have drifted. Some stop music and some do not. Only one clears held keys and the mouse wheel. So scene tests can see state left by earlier tests. I want one shared starting point that all scene tests use. I also want the pure stage-title and seconds formatting checks kept out of the GL game-main fixture, because they need no window or scene.

Today the GameMain fixture builds its own SceneMaster. It resets the working folder and sound counts, stops music, installs a scene table that only pushes requested ids, and runs a single inputTurn. The editor and screens fixtures do nearly the same thing with small differences. Screens never stops music. Only EditorScreens clears keyState and the mouse wheel and runs two input turns. Each also declares its own master and requested members. Those differences are how state leaks between tests. For example, a key held from a previous test still looks held after one turn.

I want GameMain to derive from a shared SceneTest in the GL test support header and drop its own SetUp and the master, session and requested members. It keeps start, plays, popped, game and below. The shared setup takes the strictest version: it stops music, clears keys and the wheel, and runs two input turns so nothing reads as still held. GameMain tests therefore now start with a cleaner input state than before. I need to check that none of them relied on the single turn, but probably none did.

The LongTitlesAreCutToTheTitleBuffer test only exercises FormatStageTitle and FormatSeconds. That formatting is moving out of the game-main scene into its own PlayTexts header, so the test belongs with the non-GL tests and runs there as a plain TEST. This file then includes game/PlayTexts.h, because the remaining tests, such as the huge-title one, probably still use those functions. The moved test should keep pinning the same facts: 65 units for an overlong title, the "ステージ10 " prefix, the short-title form, and 754 frames shown as "12.57".